After a volume job, results are only reported when a report page's write time is no earlier than a moment about 20 ms before the job began. That moment comes from the process clock. On file systems whose timestamps lag the clock or use a different clock, fresh pages can be missed or stale ones accepted. Reporting should depend on whether the job actually rewrote each page. It should not depend on a shared clock.

Today RunVolumeCommand calls FileClockBefore(20) to get a tick count from std::filesystem::file_time_type::clock, set 20 ms before now. Later, ReadVolumePageSince accepts a page only if its last_write_time ticks are at or after that value. The whole check assumes the file system stamps writes with the same clock, and the 20 ms slack is a guess. It fails when the lag is larger, or when timestamps are coarse or come from elsewhere. Instead of widening the margin, I'll record each page's own write time before the job. There is one analysisreport and one defragreport page per letter, and a page that is missing is recorded as nullopt. After the job, I'll accept a page only if it now exists and its time differs from the recorded one. This compares file times with file times and needs no shared clock.

Edge cases: a page that did not exist before and exists now counts as written. A page whose time is unchanged counts as stale. A rewrite that lands on exactly the same coarse timestamp would be missed, which is a remaining limit of this approach. RunDemoCommand has to stamp the pages before each of its two jobs. FileClockBefore and the <chrono> include go away. A test should check that a pre-existing, untouched page is ignored, that a rewritten page is read, and that a newly created page is read.